Create IPS/BPS writes its patch to whatever path is typed into the patch box, and silently overwrites an existing file there. A save dialog would have asked first, so typing a path skips a question the user otherwise gets. It should ask before replacing an existing file and leave the file alone if the answer is no. The progress window should also say whether it is creating BPS or IPS.

Right now PathsRefused only refuses an empty patch box, or a patch path that RefusedAsOutput rejects against the unedited ROM path. If neither applies, CreateIps starts IpsWorker straight away, and the worker overwrites whatever already sits at ipsPath. The path in the box may never have gone through a save dialog, so nothing has confirmed the replacement. I'll add one last check in PathsRefused. If GetFileAttributesA finds something at ipsPath, I ask ConfirmOverwrite with ReplaceFileQuestion(ipsPath) and refuse the run when the user declines. The check belongs after the existing refusals so an invalid path never reaches the question. Putting it inside the worker would be wrong, because the worker runs on another thread behind the progress window.

RunWorkerWithProgress now takes a title so each caller can name its window. Here I choose "Creating BPS" or "Creating IPS" from dialogKind. The test expects four messages across the three runs: the saved notice, the replace question, the saved notice, then the replace question. With answers Ok, Yes, Ok, No, the second run replaces the 8-byte file and the third run leaves it untouched. Only two IpsWritten sounds should play. The final patch check has to apply `expected` rather than re-reading the file.